The test that checks saving a global challenge never runs as an admin. Its fixture user has no admin role, so the create path is never exercised under realistic permissions. The test should run as an admin and confirm that a successful save leaves no store error.

In savedChallengeEmptiesTheForm, the fixture's store holds a default test user that has no admin role. The test still checks that the save task resolves according to the mocked answer. It also checks that the title resets to titleAfter, that the save button ends up disabled only after a 201 answer, and that exactly one POST goes to api/v1/admin/challenges. It never checks the store's error state, so a save that "succeeds" while the store records a permission or status error would still pass. Admin challenge creation probably depends on the user's role somewhere, and the test should reflect the real caller.

I will take testUser(), set its role to "admin", and put it on f.store with setUser before the page is built. Then, only for the 201 case, I assert that errorMessage() is std::nullopt, using status() as the failure text so a regression is easy to read. For non-201 answers I won't assert on errors, because an error may rightly be recorded there. The existing POST count check stays as it is.